The test suites each carry their own polling loop for "wait until this condition holds or give up." The install tests spin with deadline timers and fixed sleeps. The GUI tests have private WaitFor/WaitUntil templates that pump events. The controller tool test hand-rolls a poll loop. These copies differ slightly in timing and in how they report a timeout. We want one shared wait used everywhere, so every test waits and fails in the same way.

In the desktop-file install test, the code now loops on a QDeadlineTimer of 120000 ms. On each pass it scans ChildProcesses() for the program's pid, checks whether the trace has "main window shown", and sleeps 20 ms with QThread::msleep. After SIGTERM it loops again on a 60000 ms deadline, polling waitpid with WNOHANG, and sends SIGKILL only if that deadline has expired. I want to fold both loops into the shared zorvtest::WaitUntil. The first wait's result can be ignored, because the ASSERT_NE on pid that follows already fails with the trace attached. The second wait's boolean directly decides whether to escalate to SIGKILL. This test has no Qt event loop that needs pumping, so I pick the mode that leaves events alone (Events::Leave). I keep the 120 s and 60 s limits as std::chrono seconds. After this, QThread is no longer used here, so its include goes.

One edge case needs care. The old condition exited once waitpid returned anything other than 0. That covers the child being reaped, and also -1 on error. The new predicate keeps that same "!= 0" test, so an error still ends the wait instead of hanging until the limit. The pid scan sits inside the predicate, so pid keeps being refreshed until the window is shown. A test run should confirm that the pid and the command line are still captured and that the SIGKILL fallback still fires only after a timeout.